The MPEG benchmark measures whole-piece decoding, a loop wrap and a restart, but nothing times opening a file. An open reads the whole file into memory, probes the first frame and builds the frame table by walking the headers. That cost matters most for a variable-rate file that has no Xing frame, because then there is no frame count to take the length from. I want the benchmark to report the cost of an open for two files: the existing constant-rate piece, which carries an Info frame, and a variable-rate piece encoded without a Xing frame.

Today the benchmark file has a single piece, produced by `Piece()`. It is a 180-second sox tone with pink noise, encoded by lame at `-b 128` into a fixed /tmp path, and it is cached in a function-local static. The sox and lame command is inlined in that function. If the encoders fail, the path is left empty, and each benchmark then skips with an error. The timed cases are the source decoding the whole piece in one-second reads, the bare decoder on the same bytes, a loop wrap to 60 s, and a restart from the first frame. None of them isolates `SoundSource::Open`.

Open does real work for MPEG: the whole file goes into memory and the frame table is built by walking the headers. Lame writes an Info frame for constant-rate files. For variable-rate files that have no Xing frame, the length can only come from that walk, so this is the case where open cost is most likely to hurt. I need a second encoded piece for it. lame's `-V 2 -t` gives variable rate and suppresses the Xing/Info frame.

Rather than copy the sox and lame command, I'll factor it into a helper `Encoded(path, options)`. The helper returns the path if the file already exists, and otherwise runs the command. It returns "" when the system call fails. `Piece()` and a new `VbrPiece()` become one-line function-local statics over this helper. Static initialization gives once-only construction, so the old `path.empty()` check goes away. One subtlety: the old code left the path empty after a failure and so retried the encode on every later call. The new code fixes the outcome at the first call. That is fine for a benchmark process. Both pieces go through the same intermediate WAV, which each command deletes afterward. They are encoded sequentially, so this does not conflict.

The benchmark `BM_MpegOpen` takes one argument. 0 selects the constant-rate piece and 1 the variable-rate one. Before the loop it opens once as a check, and it skips with "no piece (sox, lame)" if the path is empty or the open fails, so a missing toolchain does not time failures. That first open also warms the file cache, so the timed loop measures steady-state opens rather than the first disk read. Inside the loop it opens, passes `StreamEnd()` to `DoNotOptimize` so the length computation counts, and closes. Closing is part of the measured cost. That is acceptable and keeps each iteration independent. I'll register it with `->Arg(0)->Arg(1)` in milliseconds, alongside the others.

Open now also checks `WavHeader_IsPlayable` for every kind. A decoded MP3 should present 16-bit PCM, so it should pass that check. If it ever failed, the pre-loop check would catch it and the benchmark would skip instead of timing a refusal.

The header comment should mention that open cost is now measured too. There is nothing to assert here, since it is a benchmark. What matters is that the two arguments produce comparable numbers and that the pre-loop check keeps a failed setup from reporting bogus timings.